The return page gives no sign when a return contains amounts that this program leaves out of its calculation. A user may then trust a result that is incomplete. The page should warn visibly, near the form description, and list which amounts are not computed. When nothing is left out, the warning should not appear.

Ui_Form_Return::setupUi builds a frame whose vertical layout holds lblFormDesc and then the tabForm tab widget. Nothing in that layout can carry a warning. I am putting a new label between the description and the tabs, so it sits where the user reads before the form. It uses word wrap because the list of amounts can be long. It gets a brown text colour so it reads as a caution rather than as plain description. It starts hidden so that a return with nothing excluded looks the same as it does now. The member is declared next to lblFormDesc in the Ui class header and starts as nullptr.

The label's text and visibility are set in refreshReturnStatus. That code puts a heading in front of the items from notComputedByThisProgram for the current individual and joins them with "; ". It shows the label only when the list is non-empty. When there is no family data or no current individual, the list is empty and the label stays hidden. A test should check three things: the label is hidden for a plain return, it appears with the right items once an excluded amount is entered, and it hides again after recalculation once that amount is cleared.